When a Vorbis link's decoder cannot be set up, libvorbis is left with half-built codebooks. A later read or seek on that open file then runs on them and can crash. Once that happens, the input should stop delivering data and refuse seeks until the file is opened again.

Right now Refill treats any negative result from Read other than OV_HOLE like a normal end: it sets FLibraryEnded and breaks out. But SeekInternal clears FLibraryEnded after a successful PcmSeek, and a seek's own failure code is simply returned as false. So after OV_EBADLINK or OV_EFAULT, nothing stops the next seek from calling into the library on the broken link state, and after that seek, further reads. FLibraryEnded cannot serve as the guard because seeking is supposed to reset it. I need a separate flag that survives seeks and is cleared only in OpenFile.

I'll add one member function that checks a vorbisfile result and sets the flag on OV_EBADLINK or OV_EFAULT. I'll call it on failed reads in Refill and on every PcmSeek result. GetDataInternal skips Refill while the flag is set, but whatever is already in buf is still handed out. SeekInternal returns false before touching the library. SetCurrentBitStream probably needs the same guard. Tests should cover two cases. A read returning OV_EBADLINK followed by a seek must return false and must never reach PcmSeek. A fresh open must clear the block.